The top-speed mission goal has no test coverage for how often it counts. In mission mode, with that goal set and a target speed, the player's car should score once per episode of reaching the target at or above it with all four wheels down, not once per frame. An episode ends when speed drops below the target. Other cars must never score. A regression here would silently inflate or skew mission results.

The race-control tests cover laps and waypoints, but nothing checks how UpdateScore handles the top-speed goal (GoalSet[5] with Goal6Scaled). I still need to look at that scoring path to see when TopSpeedCount goes up. Without a test, any of three faults would pass unnoticed: counting every frame the car stays fast, counting while a wheel is off the ground, or counting for every car instead of the player's. So I will write a sequence test rather than one check per case. Two cars hold the same speed and wheel flags, and both go through UpdateScore each frame. Then I check Cars[0].TopSpeedCount after each step and require Cars[1] to stay at 0.

The steps need to cover the edges. Twenty frames at 31 with flags 0xF count once, not twenty times. One frame at 29 scores nothing and ends the episode. Twenty frames at 31 with flags 0x7 (one wheel bit clear) must not count. Eleven frames at exactly 30 with all wheels down count the second episode, which pins the comparison as inclusive. The speed goes into the failure message so a broken step is easy to spot. While I am in this file, I will also change the crossing lambda's explicit [&car] capture to a plain [&], which is how the other scoring tests now write their lambdas.